Routines that walk GBK text do not agree on which bytes start a double-byte character. Splitting text into pieces treats any byte with the high bit set as a lead byte, so a single-byte character such as the euro sign (0x80) swallows the next byte, and a delimiter right after it can be missed. Splitting should follow the same character rule as the rest of the runtime.

SplitPieces currently has its own inline rule. Any byte with 0x80 set counts as a lead byte and moves the scan two bytes, and a lead byte at the very end stops the scan. Other code does it differently. StoredPassword only counts bytes from 0x81 up as leads. IsPlainGbk rejects 0x80 and 0xFF as leads. ScanText and ReplaceText share a private IsLeadByte. Because of this, the same text can split differently from how it is searched or replaced. The euro sign at 0x80 is probably the clearest case.

I will have every caller share one CharLength from runtime/gbk_char.h rather than fix each copy in place. The non-delimiter branch then steps by CharLength(text, p). A lone trailing lead byte probably gets length 1, so the scan still ends and the remainder is kept as the last piece. The header comment also needs to lose its "ends the scan" wording. Tests should pin down two things: that a delimiter right after 0x80 is found, and that a delimiter is still never matched from a trail byte.